The image layer can only read pictures from a path on disk. Some callers already hold a PNG or BMP as bytes in memory, for example an image embedded in another file or fetched from somewhere. Today they would have to write those bytes to a temporary file just to decode them. I want the same decoding from an in-memory buffer, with the same limits and the same "nothing" result for truncated, oversized or unsupported data as the file reader. That way memory and disk inputs behave identically.

Today `readPng` sets up a `png_image`, begins reading from the file, then checks the dimensions. It rejects a zero side, a side above `kMaxSide`, or more than 2^26 pixels, freeing the image on rejection. It then finishes decoding into a `Picture`. `readBmp` already works on a byte vector, so BMP is easy. PNG is tied to the file path because libpng's simplified API has separate begin calls for files and for memory.

So I'll split `readPng` at the begin call. Everything after `png_image_begin_read_from_file` moves into a helper, `finishPng`, which takes the already-begun image. `readPng` keeps only the setup and the file begin. A new `decodePicture(data, size)` does the same setup with `png_image_begin_read_from_memory` and calls the same helper. That way the size limits and the alpha/BGRA handling stay in one place. I'd rather not duplicate the body, and spilling to a temp file is needlessly slow.

Format detection goes by content. A null pointer returns nothing. PNG needs at least 8 bytes and a match from `png_sig_cmp`. BMP needs at least 2 bytes starting with "BM"; those bytes are copied into a vector for `readBmp`. Anything else returns nothing. The header needs the declaration, with a note that it behaves like `readPicture`. Tests should cover:
- a PNG and a BMP decoded from memory matching the file path result
- truncated buffers and unknown signatures giving nothing
- a buffer shorter than the signature giving nothing
- an oversized PNG being rejected